After sign-in, the next receipt id is picked up from chat history. Today that lookup ignores messages still waiting to be written, so an id can be reused. It also lets ids of other kinds, such as upload transaction ids, set the counter. Only the client's own "desktop-" ids, written or still queued, should count.

Right now getLastNotificationId runs a plain MAX(notificationId) over the chathistory table and takes everything after the first eight characters as a number. Two things go wrong with that. Rows that are queued but not yet inserted are skipped, so an id that was drawn just before a reload can come back again. And any foreign id, like "reDuvoro-99", takes part in the text MAX and can win, which leaves a nonsense counter. The fix is to filter on the "desktop-" prefix with a bound LIKE parameter. That is enough because the counter is fixed width, so text order matches number order. The queue snapshot also gets scanned with the same prefix test, and the larger of the two results is returned. If the query fails, the queued maximum is still returned rather than 0.

The test writes desktop-…5, then queues a foreign id and desktop-…7. It checks that the rows are really queued, expects 7, then flushes and expects 7 again.